The roster wizard builds all five notebook pages, with every control, image and handler, before its window can appear, so the program is slow to show anything at start-up. The font lookup adds to that delay. I want the window to come up as soon as the page it opens on is ready, with the other pages filled in just afterwards and the font work kept off the start-up path. Nothing the user sees may change: the same values, fonts, images and Tab order, working buttons, and correct behaviour when a page is reached early.

Today the TForm1 constructor builds pages 0 through 4 in order, then calls setTabOrders() and, last, connectHandlers(). Every control pointer is valid from the moment the window exists. That is simple, but the whole cost of five pages, with their images, lists and combos, is paid before the first frame. The platformFont lookup for Tahoma at 11 pixels sits on that same path.

My plan is to let the form build page 0 (or the page it opens on) before the first frame and the rest afterwards. Notebook's pageAboutToShow will trigger ensurePage(), so any page is built at the latest when it is turned to. The constructor takes a building mode that defaults to building every page at once. That default keeps existing callers and tests as they are. The connections move out of a single connectHandlers() into each page's builder, next to the buttons they belong to, and setTabOrders() runs again after each page is built.

A tempting shortcut is to hide the pages and build them lazily only when turned to. That leaves anything that reads every page, such as the roster composition, working on null pointers. So ensureAllPages() stays available, and the composition must call it before it reads the lists. The mode also needs a way into startRosterProgram() in the test support, so tests can choose it.

The test file needs to pin down several things. First, right after start-up in the late mode, only page 0 is built and Edit1 is still null. After the window is shown and active, focus lands on Button2, and the last page gets built without further prompting, so a QTRY_VERIFY on isPageBuilt(kPageCount - 1) is right. Once built, the late pages must match: Edit1's default title text, its Tahoma family, and Image1's 179 by 180 pixmap.

Tab order is the subtlest part. Rebuilding it page by page could easily leave a different chain. Rather than hard-code the expected order, I'll compare the focus chain of the late-built form with that of a TForm1 built all at once. A helper walks nextInFocusChain() from the form, keeps only widgets that take Tab focus, and names each by its member name. Where a focusable widget has no member of its own, such as a combo's inner line edit, the helper names it by its parent's member plus its class name, so the two chains compare as strings. The handlers must be checked too: SpeedButton1 moves to page 1, and SpeedButton2 moves to page 2 with focus on CheckBox8.

The early-turn case needs its own test. Setting the page index to 3 before any frame must build page 3 and leave page 2 unbuilt, with Memo1 parented to the current page. Clicking SpeedButton12, which composes the roster, must then build page 2 and land on page 4.

For the fonts, the new platformfonts code should expose a FontPreparation object that does the work on a thread of its own. The test should show that waiting on it before the application exists, as after a failed start, returns at once. After applicationCreated() and wait(), the font the form would use must resolve to Tahoma or to Liberation Sans as a fallback, with the actual face printed when the check fails. I still need to look at how other test files call startRosterProgram() with its new argument.